In the payment documents window, none of the print actions produce anything. Печать on the documents list, Печать on an open document's payments, Отчет по видам платежей, the cash order print and designer, and Баланс клиента only write a debug log line naming the report. The customer payments browser's Печать behaves the same way. Users need these to open the real report previews through the reports module. The period caption should also name the payment channel while the channel filter is on. Without this, staff cannot print payment lists, cash orders or a customer's balance from these windows.

Today every print action in TfrmPayDoc goes through one stub, Print(const QString &what). It only calls LogDebug with the requested name and PeriodText(). The comment in it says the report module is not yet part of the program. That module is now available as dmReports, which exposes ShowReport, the KO1 cash order helpers, and the customer balance report objects. So the stub has to go, and each action needs real behaviour. TfrmCustPayments has the same placeholder on its actPrint, and I'll replace that in the same way.

One generic function keyed by a string would hide how different these actions are. I'm splitting the work into PrintDocuments, PrintPayments, PrintPaymentsByServ, PrintCashOrder and ShowCustomerBalance. The documents and payments lists each get a TfrReport built once in the constructor by a shared helper, MakePaymentsReport, which binds the dataset and supplies a memo callback. The documents memo comes from ChannelMemo(). It appends the channel name only when actFilter is checked and lcbPaySource has a non-null key. The name is looked up in odsPayDocSourceLookUp, and only if that dataset is active. The payments memo stays PeriodText(). I'm putting the memo formatting in a free function, PaymentsPeriodMemo, so the customer payments browser builds exactly the same caption.

PrintPaymentsByServ must actually run the query. It closes DM's cdsReportPaymentsByServ, sets its command text from PaymentsByServStatement, and fills P_Serv_Id and the period parameters. The period end needs care. The statement treats PeriodTo as an open bound, so I pass SelectionPeriodTo plus one day at midnight, and the whole last day counts. I'll leave a comment saying so. The picker already returns the SERV_ID, so the lambda now passes it on instead of dropping it.

Guards matter here. Every path checks that dmReports exists, and some also need DM or DMR. Payment printing requires cdsPayDocPayment to be active. The cash order and the customer balance also require a current row, because they read PAYMENT_ID or CUSTOMER_ID from it. ShowCustomerBalance first flushes queued recalculation with RecalcQueued, so the balance is current. If custDM is present, it positions the customer dataset on that customer, since the balance report probably reads from it. It then calls FillCustBalance with the main config's debt mode and accounting date. The report is prepared and shown only if that succeeds, and odsBalanceGroup is closed afterwards either way.

The header changes with this. The Print declaration is replaced by the new methods and ChannelMemo. Two TfrReport pointers, initialised to nullptr, hold the list reports, with a forward declaration of TfrReport. The source file needs dmuReports.h and uPaymentPrints.h included. In TfrmCustPayments, actPrint calls ShowReport with its own m_report. It opens the designer in debug mode and the MDI preview otherwise. The memo lambda there repeats the filtered-channel lookup against channelList().

For tests, I'll point a TdmReports at an empty temporary template folder. Then I'll trigger actPrint, actPrintPayments and actPrintCashOrder on the open window. Each should report a missing template, and the first two should name PayDocuments.frf and PayDocPayment.frf under that folder. That proves the actions reach the reports module with the right template names. A separate test should pin PaymentsPeriodMemo. With the filter off it returns just the period caption. With the filter on it returns the caption, two spaces, then the channel name. The test must restore the global selection period afterwards.